Links of the form "tavlin:" followed by a document designation do nothing useful today. The reader cannot register itself as the handler for that scheme. A link clicked while the reader is already running starts a second full reader instead of opening the document in the first one. Registration should be possible from the command line. A link should reach the running reader and open there, and that second start should end cleanly with a meaningful exit code.

Today InitInstance parses the command line and goes straight to m_folders.CheckFolders, then builds and shows the main frame. It returns false only when start-up fails, and main has no exit code for that case. ExitInstance always calls EmptyWorkingFolderAtExit. That is the danger: a second start that only forwards a link would wipe the working folder the running reader is still using. So I track whether this start prepared the folders, in m_bFoldersChecked, and empty the folder only then. Otherwise ExitInstance just calls GetWorkingFolder so the folder exists, as on every start. I also keep m_nStartExitCode, starting at 1, which main returns through StartExitCode when InitInstance ends early. A successful registration sets it to 0, and a successful hand-over presumably should too.

The order matters. Registration is handled first and returns without touching the folders. Next comes a shell launch that carries a link: HandOverLink tries the running reader and returns true when this start should end. Only after that do I set m_bFoldersChecked and check the folders. ListenForLinks runs last, once the frame is shown, so links from later starts and this start's own link all go through OpenDocumentFile, which needs the "tavlin:" prefix. The command-line info needs an m_strFileName for the first non-switch argument, and an InstanceServer member is needed. Tests should check that the working folder survives a handed-over start, that the exit codes come out as described, and that a link without the "tavlin:" prefix opens nothing.